Several source files, including the player's startup code and the tests, no longer match the project's formatting style. Some lines run past the column limit. Others have hand-aligned trailing comments, out-of-order includes, or single-line ifs and function braces that don't follow the house layout. Please bring these files back in line with the formatter so that future edits don't carry unrelated whitespace noise and formatting checks pass. Program behaviour must not change.

In this file there are two spots where the formatter would act differently from what is written. In ReportStartPage, the assignment of the loadFinished connection puts the whole QObject::connect call and its lambda header on one overlong line. In RunPlayer, the TMainForm construction with its MainFormServices braced initializer is also past the limit. I'll let the formatter's output decide the layout. The connect call moves onto its own line after the assignment, with the lambda body indented under it. The constructor arguments get split with context on one line and the services initializer on the next. The lambda's captures, the disconnect, the stderr message and the deferred close all stay exactly as they are. Only whitespace moves.

The other files need the same treatment. That covers sorted includes such as QSignalSpy and QTimer, single-space trailing comments in the channel table, function braces on their own line, and if bodies on separate lines. Each of these is a pure reformat. No new test is needed. The checks are that everything still builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.